Every turn that records an undo, and every turn that drops the oldest record from a full history, currently allocates or frees heap memory for the history container. Steady play should not touch the heap for the undo history, so frame times stay even and allocation churn is avoided.

The undo history is a plain std::deque<SnapshotRecord>. The game pushes a record at the back each turn, and once the history is full it drops one from the front. A deque gets and releases its chunks through the default allocator as it grows at one end and shrinks at the other, so a steady stream of turns keeps hitting the heap. I want the deque's storage to be recycled. I will give the history a RecyclingAllocator from support/recycled_blocks.h and name the result SnapshotHistory in this header, next to SnapshotRecord, so there is one spelling for it.

The alias changes the container's type, so every place that spells out the old deque type has to switch to the alias. That covers GameManager's history_, history(), replaceHistory and takeHistory, the save-game read and write functions, saved_game, and the fuzzers. Those files can then drop their own <deque> includes. The deque only handles the record slots, so the snapshot byte vectors still allocate on their own. GameManager will keep a small pool of spare byte buffers for those. A test should check that save text still round-trips through the new history type.